Stepping backwards through video whose codec reorders pictures (B-frames) is slow and can use a lot of memory. Every backward step starts decoding one key frame early, decodes the whole previous segment, throws those pictures away, and then decodes them again on the next step back. At large sizes such as 4K, the frame cache cannot hold even a couple of converted frames, so each step decodes from scratch. Backward playback and scrubbing should reuse the pictures the decoder already produced. Where memory is short, frames should be kept in a compact form, and the output must not change.

For a codec that reorders, `Restart` puts `runStart_` at the key frame before the wanted one and keeps `runAnchor_` at the wanted key frame. The decoder needs the earlier segment as references. `PlaceFrame` then returns -1 for every picture before the anchor, so those pictures are passed over. Going backwards, those passed-over pictures are exactly the previous segment, which the next backward step wants. So each step costs two segments of decoding and keeps half the work. The window logic in the wrapper also refuses a window when the cache holds fewer than two frames. At 4K that means no window at all.

I want the decoder to hand those pictures out instead of dropping them. A small sink interface fits: the caller gives a destination with `Pixels` and takes the picture back with `Keep(index)`. The pictures come in display order, indexed from 0 in each run, and `Restart` resets the count. `PlaceFrame` gets an extra out-flag so the forward path can route a lead-in picture to `PassToLeadIn`. If a lead-in picture fails to convert, I set `leadInPictures_` to -1 so the caller knows the run is incomplete and does not trust a partial segment. I expose `RunAnchor` so the caller can work out which samples the lead-in shows: the non-empty samples just before the anchor, the last of them being the sample right before it. The wrapper can match this with a `SegmentBefore(key)` helper.

That numbering is only right if the anchor really is a key frame. A wrong key entry in the index would silently shift every lead-in picture onto the wrong sample. Only a run that actually starts at that sample shows whether it decodes cleanly. So I track a per-sample `keyChecked_`. `LearnKey` marks a sample through `CheckKey`, and so does a key frame seen to start a run well. `Restart` only goes one key back when the key has been checked. An unchecked key is first tried on its own. I size the vector lazily from `SampleCount()`, ignore out-of-range samples, and free it in `Close`.

For memory I add a storing mode. While storing, `Decode` and the lead-in write the picture as the decoder produced it, when it fits the geometry's image size, instead of converting it to the DIB layout. `LastStored` describes what was written, with format -1 when the picture was converted after all. `ConvertStored` later turns the stored planes into exactly what `Decode` would have produced. To reuse `Convert` I keep a spare `stored_` AVFrame that describes the stored planes. That needs a setter that mirrors `FieldValue` for the enum-typed fields, plus pixdesc to lay out the planes. A planar geometry is never stored, since its frames are no larger. `MayReorder` lets the wrapper decide about spilling early. It stays true until a picture has come out, because before then reordering cannot be ruled out.

Other parts have to follow. `Open` allocates `stored_` and fails if that allocation fails. `Close` resets storing, `lastStored_`, the sink and the count. The cache spills raw pictures at the alignment they were stored with. The wrapper gains a backwards-reading flag, so that any jump of a backwards reader counts as a backward step. It also drops the capacity requirement for windows, since spilling covers the case where the cache holds too few frames.

Tests should pin down several things. Stepping backwards through a B-frame stream must give byte-identical frames to forward decoding. A run yields lead-in pictures numbered from 0 whose count matches the segment before the anchor. A falsely flagged key frame in the index does not produce a mis-numbered lead-in. `ConvertStored` matches `Decode` for each stored format. A planar geometry never reports a stored picture. A conversion failure during the lead-in reports -1.